The thread pool keeps two separate fields for the single fact that a stop has been requested: a plain `stopping` flag read under the mutex, and an atomic mirror that a spinning worker polls without the lock. Every writer has to remember to update both, including the after-fork rebuild. A missed update would leave a spinner polling for the full spin window after stop. Collapse this into one source of truth with the same observable stop behaviour.

At present `PoolCore` has `bool stopping`, guarded by `mu`, and `std::atomic<bool> stop_seen`, which exists only so that `spin_for_work` can check for a stop without taking the lock. `request_stop` sets both while it holds the lock. `rebuild_after_fork` copies `stopping` from the abandoned core and then stores the same value into `stop_seen`. The two flags can drift if a future writer updates only one of them. I want to make `stopping` itself a `std::atomic<bool>` that is still written under the lock, and delete the mirror. Code that holds the lock can keep reading it with plain assignment and conversion, which default to seq_cst. The spinner reads it with relaxed ordering, just as it read `stop_seen` before.

Relaxed is enough for the spinner. It only uses the flag to stop spinning early, and the authoritative decision is still made under the lock in `next_task`. So I gain nothing by strengthening the ordering. In the fork path, only the forking thread runs in the child, so a single load and store copies the value with no ordering concerns. The comment on the field should say that writes happen under the lock and that the polling thread reads it without the lock. The other uses of `stopping` under the lock, such as in `next_task` and wherever the destructor or join logic reads it, probably compile unchanged, but they still need a check. A test should confirm that a worker spinning on an empty queue returns promptly after `request_stop`, and that a pool stopped before a fork is still stopped in the child.